The in-memory test chain keeps several lookup indexes so that wallet histories with tens of thousands of transactions stay fast, but their bookkeeping has become hard to trust. A mempool transaction is recorded as height 0, leaning on the genesis block holding nothing. There is also a separate set of faucet coins that must be kept in step with the unspent outputs. I want the indexes to be clearly correct after adding, mining and removing transactions, with one unambiguous record of where each transaction stands. Bulk-built histories must still load quickly.

Today `MiniChain` tracks each transaction's position with a `Location`. Its height of 0 means "in the mempool", which is safe only because genesis holds no transactions. Beside it sit `unspent_`, `touching_`, and a `std::set` of confirmed unspent faucet outputs that `fund()` draws from. One `index_locked(entry, location)` keeps these in step on insertion, `at_locked` turns a location back into an entry, and `reindex_locked` rebuilds everything after removals. Mining probably rewrites the indexes in a separate pass once the block is pushed. So knowledge of what changes when a transaction moves lives in several places, and the faucet set is one more structure that can drift from `unspent_`.

I want a single, explicit notion of position. I'll replace `Location` with a `Place` holding a 32-bit height and position, and mark the mempool with a `MEMPOOL` sentinel of 0xffffffff instead of overloading height 0. A defaulted `operator<=>` gives `Place` a natural ordering, so a block position sorts before the mempool. The indexes become `unspent_`, `places_` and `touching_`, and the faucet set goes away. I'd rather derive what `fund()` needs from the unspent coins than keep a second copy. `fund()` still needs a look to make sure it no longer relies on the set. `at_locked` goes too, because `find_locked` over `places_` covers what it did.

I'll split the work into `record_coins_locked`, which drops the spent inputs from `unspent_` and adds the new outputs with their confirmed flag, and `index_scripts_locked`, which adds the txid under each output's script hash and under each spent parent's script hash. `index_locked` then records the place and calls both. With `reindex_locked` calling the same two helpers, nothing is duplicated. In `mine_locked` the coinbase is indexed at position 0. Each mempool entry moved into the block has its place rewritten, and whichever of its outputs are still unspent get flipped to confirmed. Outputs that later mempool spends already consumed are not in `unspent_`, so they need nothing.

The edge cases are about order and missing data. Script indexing looks up parents through `find_locked`, so a rebuild must fill every place first, for all blocks and then the mempool, before touching coins or scripts. Otherwise a spend whose parent is listed later would lose its entry under the parent's script. Coinbase inputs are skipped. A parent that can't be found, or a `vout` out of range, is ignored instead of indexed. A transaction that pays to and spends from the same script may be listed twice under it, and the header comment should say so. The comment on `add_unsigned` also needs tightening: signatures are taken on trust, and the placeholder witnesses are sized like real ones.

Tests should pin down what these indexes answer. After mining, a former mempool transaction must report its block height and a valid merkle proof, and must no longer be in the mempool. Its unspent outputs must count as confirmed. Every script's history must list each transaction touching it. After a removal forces a rebuild, all of this must still hold. The large wallet-history test now in this suite probably belongs beside its own helper and should keep checking these same properties.